When the disk fills up, appending a drawing to a user's queue file or a record to the activity log can fail without anyone noticing. It can also leave a half-written line that the next append runs into. The log header and record may land partially, and logInsertion drops failures without a word. I want both appends to leave the file exactly as it was when they fail. The caller should learn why the write failed. When the activity log cannot be written, the user should see a message that names the log file, gives the reason and says which drawing went unrecorded.

Right now appendToQueue hands the path to platform::appendLine and returns only a bool. appendToLog opens the file itself with QFile in append mode. When the file is empty it puts the header "Quorvel Log File," / "Date:,Login:,DWG:,Method:," / blank line in front of the record and issues one write. Its comment says this makes the header and record land together or not at all. That only holds as far as a single QFile::write does. A short write on a full disk still leaves a truncated tail and a false return. logInsertion ignores that return completely, so the user never learns that the activity record is missing.

I'd rather not build a second careful writer here. I'll route both appends through the shared platform::appendLines, which takes the lines plus an optional header for a new file and returns a platform::FileFault. The shared text-file code is growing locking, full writes and temp-file handling, so the atomic, restore-on-failure behaviour belongs there. That also means this file no longer needs QFile. Both functions gain an optional FileFault* out-parameter, and a small helper copies the fault out only when one occurred and turns it into the bool. Callers that pass nothing keep the old signature semantics. The blank or relative log path check stays as it is and returns false without a fault. logInsertion therefore pops the "Activity Log" MessageBox only when there is a real fault, so an unconfigured log stays silent. The message names logFile, why.reason() and the drawing.

The queue side's user-facing message probably comes from queueDrawing ("Drawing Queue" dialog), which needs a look to make sure it uses the new out-parameter. A test should cap the file size just above the current contents and attempt a long queue entry and a log insertion. It should then check that both files are byte-for-byte unchanged and that the two dialogs appear in order with the path, "The disk is full." and the drawing in them. Once the limit lifts, it should check that a normal append still produces clean lines.